When the interface is set to Chinese, the config-document refusals are still written in English. That covers the module-type mismatch, syntax errors, unknown keys and bad values. The diff dialog also shows values the notation has no name for, such as an out-of-range bit rate, in English. These messages should follow the chosen language. What scripts read, the diff values in the document's notation, must stay English in every language.

Today CheckModuleType builds its allowed text by concatenating English: the quoted module name and a sentence saying files for other module types are refused. DiffConfig fills moduleValue and fileValue from configdoc::FieldText with no language, so a raw value like 250 reaches the dialog as "(250, outside the allowed values)" in English. Other parts of the document code also hardcode English, for example SyntaxError, UnknownKey and ReadSection. Those are being moved to core text templates with named fields too.

I could switch FieldText to the current language, but moduleValue is what scripts and quillon-cli read. So I keep moduleValue and fileValue pinned to TextLanguage::English and add moduleText and fileText in CurrentTextLanguage() for people. The dialog's table then shows the new fields. The module-type message gets a template filled with the module name. Tests should set Chinese and check each refusal sentence, the module-type message and both diff fields. They should also set English as the language for the other document tests.